Movies can only reach local files. Any loadMovie, loadVariables, XML.load or MovieClipLoader request for a web address goes through the synchronous file reader and fails. MovieClipLoader cannot report progress, start, completion or init as it should.

The engine should let the host fetch web addresses asynchronously and report back bytes received, success or failure. Movie loads need the reference player's event order: start when the data arrives, complete once the movie is in place, init after its first frame. Loads whose owner unloads should end silently. A newer load into the same target should win over an older one.

Today the only way out of the player is the readFile hook on PlayerHooks. It takes a resolved path or URL and answers synchronously with a body or an error. LoadMovieInto takes a single optional done callback that reports ok and a byte count after the movie took its place. That is enough for local files but not for the network. A transfer takes time, reports partial progress and may never finish before the clip that asked for it goes away. The header offers no way to hand a web request to the host, and no way for the engine to track what is outstanding.

I want the host to own the network, so I am adding a fetch hook and a cancelFetch hook to PlayerHooks. The request carries the absolute url, the base movie's address, the method and the form data. The callbacks are progress and done. The contract I'm writing down is strict: answers come later from the host's event loop, never inside fetch, and nothing arrives after cancelFetch. That keeps reentrancy out of the interpreter. If fetch is unset, movies keep reaching local files only. The UI side can then adapt this to its own network layer and access policy without the engine knowing about policies.

Inside Player I want a single Fetch entry point that every loader calls. It resolves the url itself. Local files are read at the loader stage of the next frame rather than immediately, so local and web loads behave alike. Each load gets a player-side number in fetches_, separate from the host id, with its owner, keepAlive object and callbacks. localLoads_ counts the local ones so PendingLoads can report both kinds. keepAlive must stay a GC root until done runs, so TraceRoots will need to walk fetches_. CancelLoads(owner) drops a clip's loads without calling back, and it has to be called wherever clips unload. The destructor must cancel host transfers so nothing calls into a dead player.

LoadMovieInto's single callback becomes a MovieLoadEvents struct with progress, start, done and init. This gives MovieClipLoader its onLoadProgress, onLoadStart-like timing, completion and init. Start fires when the data arrives, before the movie takes its place. A replaced or cancelled load still reports start and then nothing more, which matches the reference player. To decide "replaced", movieLoads_ and levelLoads_ remember the newest load per target, and an older one arriving late is dropped. Init needs the first frame to have run, so pendingInits_ holds clip/callback pairs that Tick drains after each clip's RunFrame. Entries for clips that did not run are carried over unless the clip was removed. ReplaceMovie and ClearVariables split out the "clip keeps name, depth and placement, loses variables and children" rule. EnsureLevel lets a MovieClipLoader target an empty _levelN.

ResolveUrl also needs a fix. An absolute path from a web-hosted movie currently comes back as a bare path. It should stay on the movie's own host instead.

Tests should pin down the following. With a fake fetch hook, done is never called synchronously. Progress arrives before done, and done arrives at most once. Unloading the owner means no callbacks and a host cancel. Two loads into one target leave only the newer movie, while the older still reports start. Init fires after the first frame's actions, not before. PendingLoads drops to zero afterwards. A root-relative URL keeps the web movie's host.